In the formula palette, a double click inserts the selected entry only when it lands on an entry. Double-clicking in the empty area below the last entry does nothing. So does double-clicking a list left empty after its only entry was deleted. It should insert the selected entry, or the empty text, and close the palette, wherever in the list the user double-clicks.

Right now ListBox wires its double-click action to QListWidget::itemDoubleClicked. That signal fires only when the click hits an item. A double click below the entries, or in a list emptied by deleting its only entry, never reaches doubleClickAction_. The action itself already reads whatever entry is selected, so the item under the cursor doesn't matter. I'll override mouseDoubleClickEvent instead. It first calls the base handler so the normal selection handling still runs, then runs the action for a left-button double click. That way clicking an entry and then double-clicking the blank space inserts that entry. In an emptied list, the action should insert the empty text.

The header needs the override declared and a doc comment on setDoubleClickAction. The source needs QMouseEvent included. Tests should cover two cases, with a single click before each double click. First, in mode 3 with "a", selecting sin(x) and double-clicking below the items gives "a sin(x)" and releases the palette. Second, after deleting the only entry with insert mode 2 and "Q", a double click closes the palette and leaves " Q".